Every volume update reads and analyses every file again, even when almost nothing on the source has changed. Updates should reuse the records of unchanged files. That reuse is only correct while the settings that shape a record stay the same, so changing such a setting must force a full re-read.

Today FileRecordAnalysers only builds a factory of RecordReaderAnalyser objects from FileRecordOptions. Nothing says which settings a kept record depends on. The scan side is getting kept state per collection and volume. ScanRequest gains a recordSettings string, and KeptState::kStale includes the case where the settings differ. So I need a stable, comparable description of everything besides the file bytes that affects a record. That is validFilesOnly, preferTag and guessedEncoderAsComment from the options, plus the code page used for 8-bit tag texts. The code page is not in the options, so I take it from TagCodePage()->Name().

I am choosing a readable string key over a hash or a binary blob. It is easy to store next to the state, easy to compare, and easy to read when debugging a stale cache. The catch is that any new option that affects records must be added to this key, otherwise old records get reused wrongly. The header comment should say so.

A test should check two things. Options that differ in each field must give different keys. Calling it twice with the same options must give the same key.